The settings file handling promises that the first version's three settings (onlyHideWhenClose, showHideHotKey, showFloatingWindow) are always written back, in place right after first_run, so the file stays readable by older versions. Nothing pins this down today. A refactor of the row table could quietly drop them when they sit at their defaults, or move them. I want tests that cover three cases: an old file without these elements, one with them set, and one with non-numeric text in them. While in these files, the include blocks that fell out of alphabetical order should be sorted again.

GlobalSettings builds its rows from the QPA_SETTING_ROWS table. The comment there says any other row at its default writes nothing and that rows are written in table order after first_run. The three FirstVersion rows are the exception: they should always appear. The core tests already check todaysFileSavesUnchanged and the point rows. None of them loads a file that only has first_run and checks what a save produces for those three rows. That rule is the easiest one to break when someone touches the save loop or the flags, so I want a test written against the exact bytes.

I'll make it data-driven, firstVersionRowsWriteBack with a _data companion. Each case writes a settings.dat through TempDataDir holding `<first_run>0</first_run>` plus some elements, then loads it with GlobalSettings::instance()->load, saves it back, and compares the whole file. Comparing the whole output pins the order and the indentation, and it shows that nothing else shows up: every Plain row is absent and so at its default. A looser check, such as looking for each element on its own, would miss a row written in the wrong place. It would also miss a stray Plain row being emitted.

The cases follow the table. When the elements are absent, the save should write them at their defaults: 1, the Qt::Key_F4 value 16777267, and 1. When they are set to 0, 65 and 0, those values should come back. When the text is not a number ("yes", "F5", "x"), I expect all three to come back as 0. I'm inferring this from how the Bool and Int values are probably parsed, so before I commit that expectation I should check what load does with such text. If the result turns out otherwise, the test should record what actually happens. The point of this case is to pin behaviour on malformed files rather than leave it unspecified.

The test uses the shared singleton, so it relies on load fully resetting state from the new file. The earlier tests in this class also call load on temp files, so that looks like the established pattern. It's still worth confirming that no value carries over between data rows.

Separately, the includes of DataFolders.h landed out of order across several files, mostly test files plus the settings dialog, HotKeySettingEdit and WebsiteWidget. I'll sort those blocks, and here that also means putting Network.h and PrivateFolder.h back in place. In the header I'll move QPA_SETTING_KEY out of the enum to sit next to the row table. The formatter reflows the macro's backslashes and joins a few short wrapped lines. In the hot key tests, initTestCase should call KeyNames::init(). tableSize should also show that calling it a second time leaves the count at 69.